When a document fails to open, the user sees only one generic message: it could not be opened, could not be read, or has the wrong format. The message names no file and gives no cause. A .vuv that is really an uncompressed document, a truncated download, a Latin-1 file, or a damaged picture inside the document all produce the same wording. The refusal should name the file and give a short translatable sentence under the main message saying why the file was refused, so users can fix or report the problem.

Today the header declares readDocumentBytes as returning one of three keys: FILE_OPEN_ERROR, FILE_READ_ERROR or FILE_FORMAT_ERROR. Each one lumps several causes together. The reader underneath already knows far more at each exit. It knows whether open failed with ENOENT or another error, whether fstat saw something other than a regular file, whether the size was zero or over MAX_DOCUMENT_FILE_SIZE, and whether the read stopped short. All of that is thrown away. Document::warning receives only the key, so the dialog cannot say more.

I keep the three keys as the main message and add a second, finer key for the reason. Each reason is a translation key, so the sentence can be localized like the rest. The natural way to pass it back is an optional out-parameter on readDocumentBytes that defaults to null. Existing callers then compile unchanged, and on success the reason is set to null. I prefer that to folding reasons into the return value, because callers already branch on the three keys. Internally the function writes through a local when the caller did not ask, so readRegularFile can always set the reason without null checks.

The .vuv case needs its own judgement. When inflateDocumentXml fails, the user benefits from knowing whether the bytes were ever compressed at all or whether a real stream is broken. After the 4-byte length, a zlib header has a low nibble of 8 in CMF, a window value of at most 7, and the two bytes form a multiple of 31. That check separates "not compressed" from "compression damaged" cheaply.

The version check is a second source of failure after inflation. When inspectVuvXml does not find exactly one version, I want a reason from the XML itself. If it is not UTF-8, that is the encoding reason; a NUL byte counts as not UTF-8 here, since UTF-16 text holds many of them. Otherwise it is not XML, has no document, or has two documents. So I declare vuvContentReason and isUtf8Text next to inspectVuvXml. The core parser's own errors need reasons too (doctype, depth, overlong attribute, bad base64 picture, media key, page structure, number, figure, out of memory). The Document side maps those from the core's error codes.

Elsewhere, Document::warning takes the reason and composes a detail line from a FILE_ERROR_DETAIL form, with %1 as the file and %2 as the sentence. The file name is kept only for the duration of loadFile. If the string table is not yet loaded, the form is its bare key, so the code falls back to "file: reason". The string tables also need every new key.

A test should open a missing path, a folder, an empty .vuv, garbage and an uncompressed document saved under the .vuv name, and a compressed Latin-1 document. It should also cover documents that are damaged in each part the core reports. For each case it should check both the main key and the exact reason key.